Asking for the eventualities of a set that holds a deeply nested formula, for example one with tens of thousands of alternating Next and And levels, takes one stack frame per level. That can overflow a normal thread's stack, and the process keeps those stack pages afterwards. The per-formula work should need no deep stack. The per-set cache in `event` should also cost no more than one set handle per entry. `event` must still give the same answer every time it is asked about a set, including empty sets, sets of constants, and sets that are their own eventualities.

`SetOps::recur` caches the eventuality pair of each formula by its id. On a miss it calls `EvAlw::of<PropSet>(f, *this)`. That call probably calls `recur` again on the operands, so the stack grows with the nesting depth of the formula. I will keep the cache but fill it from an explicit list of pending formulas. The loop looks at the top formula. If an operand of that formula is not cached, the operand goes on the list: for a binary kind the right operand is pushed first and the left on top, so the left is made first, as in the recursion. When every operand of the top formula is known, it is popped and made with `EvAlw::of`. At that point `EvAlw::of` should find each operand in the cache and return at once, so its own nesting stays shallow. I still need to check that `EvAlw::of` reaches the operands only through `recur`.

A shared operand can be pushed twice before it is made, once by each formula that uses it. So after popping a formula I skip it if it is already known. The cache can grow while the loop runs, so I return a copy from `cache[f.id()]` at the end rather than keep a reference. Another fix would be to raise the thread's stack size. That only moves the limit and still leaves the pages resident. `ev` and `alw` over `ListOps` stay recursive for now.

The `event` cache holds `std::optional<std::optional<PropSet>>`. The outer nullopt means "not computed", and the inner nullopt means "the set itself", because an entry must not hold its own key. I will make it a plain `PerSetCache<PropSet>` and use two sentinel sets instead. `singleton(PTrue)` marks "unknown" and `singleton(PFalse)` marks "the set itself". No constant is an eventuality, so no result of `event` can equal either sentinel. The sentinels are compared by identity with `same`.

A few edge cases need care. The sets {PTrue} and {PFalse} have empty eventualities, so they must not be confused with the sentinels. The empty set's result equals itself, so it is stored as "itself" and returned as `s`.

The tests should build a formula 100,000 levels deep, alternating Next and And with Eventually(q). They should check that its eventualities are exactly {Fp, Fq} and that those of its negation are empty. They should also check that `event` gives the same result on a second call for self-eventual sets, constant sets, mixed sets and the empty set, with the expected values for the constant cases.